The live render pump and print requests each carry their own copy of the same sequence for rendering a page off the UI thread: clone the context, lock the document, render on the pool, return to the UI queue. The copies are already drifting, since only the pump captures and rethrows render errors. I want one shared path so both behave the same and future fixes land once.

Right now RenderPump::RunPasses and PrintRequest::RenderPageAsync both clone the base context on the UI thread, because only that thread may read it. Both capture the document pointer and the documentUse mutex, save the scope's queue, resume on the background pool, render under the lock, then resume on the foreground queue. The pump also catches any exception from the render function and rethrows it only after it is back on the UI thread. The print path has no such guard, so a throwing render there would unwind while still on a worker. I'll put the whole sequence into one awaitable helper in a viewer header. Its render-function type becomes the shared definition, and RenderPump::RenderFunction just aliases it, so tests that wrap the renderer to hold, fail or throw keep working.

The helper takes the scope, the base context, the tab, the page parameters, the render function and an output image. It has to clone before it leaves the UI thread and keep the lock only around the render. It must carry the exception across and rethrow it on the foreground queue. The pump's later checks for closing, generation and page count stay where they are, after the await. The RenderPump header no longer needs the MuPdfBaseContext, ScaleLevel and QImage includes, and the pump source drops <exception>. Tests should check three things: a throwing render surfaces on the UI thread for both callers, the clone happens before the hop to the pool, and the image is assigned only after returning to the UI thread.